When an instrument sends a framed ASTM message that never includes its terminator record, the reader should not treat it as complete. If the sender has already closed the session, the message should come back as a single fault with no results. If the session is still open, the reader should wait for more data.

The readers already handle several kinds of damaged input. HL7 without MLLP whose last segment is cut off throws ETruncatedFile. An ASTM frame cut short at the end of the file waits too. What I still need to confirm is a framed ASTM message whose frames are all intact but whose terminator record frame is missing. As far as I can tell, the parser probably either reports the partial message's results or leaves the case undecided. The fix is to make the end of the session the deciding signal. If the sender's session close arrives before the terminator, the message can never finish, so it becomes a fault and yields no results. If the stream simply ends, the data may still be arriving, so the reader throws ETruncatedFile like the other cases.

For the test, I take the astm_framed.astm fixture and cut out the whole frame that carries the "L|1|N" terminator record. The closed case must return empty Results and exactly one fault on line 1. The same text minus its final character (probably the session-close byte) must throw ETruncatedFile. I need to check that the fault's line number points at the start of the message.